Our HTTP client tests cannot check two behaviours that matter. The loopback test server always takes an ephemeral port, so nothing can confirm that the Host header leaves out the default port 80, even when a URL spells ":80" out. The helper that makes a connection attempt go unanswered lives privately in one test file, so the HTTP tests cannot use it to pin down the 30-second connect limit. The test server should be able to listen on a port the test asks for, and fail with a clear error when it cannot. The unanswered-connection helper should be shared.

Right now `listen_on_loopback` always binds 127.0.0.1 with `sin_port` set to 0 and writes the chosen port back through its reference argument. `ScriptedHttpServer` has only a default constructor that calls it with `port_`, so every server gets an ephemeral port. The failure message is a bare "cannot listen on 127.0.0.1". The full-queue listener is a struct inside the connect tests: it listens with a backlog of 0, makes up to four blocking connects through that file's `connect_to` with a 300 ms limit, and keeps the ones that succeed. The test then has to assert that at least one was queued.

The smallest way to let a server take a given port is to make `listen_on_loopback` honour whatever is already in its argument. It stays 0 for the ephemeral case and becomes `htons(port)` otherwise. `ScriptedHttpServer` then gets an explicit constructor with `port` defaulting to 0 that initialises `port_` before the call, so existing callers are unchanged. For a fixed port I set `SO_REUSEADDR`, because an earlier server's connections in TIME_WAIT on that port should not block a new listener. I only do that when `port != 0`, since ephemeral binds do not need it. The error text gains ":" plus the port, because a test that cannot take port 80 will skip with that message and the number is what a reader needs. Port 80 usually needs privilege or may be taken, so the Host-header test must skip on the `std::runtime_error` and not fail. That is why a throw is the right failure mode here.

I will move the full-queue listener into the testing library as `FullListener`, so the HTTP test for the 30-second limit can use it. That file has no `connect_to`, so I will write the fill loop against raw sockets. Each attempt uses a non-blocking socket and `connect`. An immediate success continues, and so does `EINPROGRESS` followed by `POLLOUT` within 300 ms, probably through the file's existing `wait_for`. Anything else ends the loop. I raise the cap from four to eight because how many connections the kernel accepts beyond a backlog of 0 is up to the kernel. Each fd goes into `queued_` before its connect, so the attempt that hangs is kept too and closed later. I throw only if nothing could be queued at all, which happens only when the first `socket` call fails. That replaces the caller-side assertion but does not prove the queue is full. The class is non-copyable and its destructor closes every queued fd and then the listener. On the bind/listen failure path the constructor closes the listener itself, because the destructor will not run.

Elsewhere, the connect test drops its local struct and its empty-queue assertion and reads `full.port()`. The header gets the new declarations.

Tests should pin down a few things. `Host: 127.0.0.1` is sent for both "http://127.0.0.1/m" and "http://127.0.0.1:80/m", and `Host: localhost` for "http://localhost/m". An attempt against `FullListener` fails with the timed-out connection message, taking at least 30 s and less than 40 s. The existing connect-limit test keeps getting ETIMEDOUT after 400 ms.